The mail session in the machine-mishap tests can kill the run at named steps, but no step sits between the SMTP server accepting a letter and the run recording that it was sent. That is the riskiest moment for a user: a crash there can cause the letter to be sent twice, or not listed as sent. The tests need to be able to stop the run exactly there and check what the user is told afterwards. Separately, several test files copy the same block of local SMTP account settings, and one shared helper should replace those copies.

Today MailSession builds the product engines with only `settings.email.pacing` set. When a Steps object is present it hooks it into the services, so a kill can land only at the steps the services already expose. The actual SMTP send happens inside the transport that the engine builds from the account, and nothing runs between the server's reply and the engine updating its run state. To kill at that point I need a step inside the transport, right after `send` returns.

The dependencies already let me supply `make_transport`. I plan to wrap the real transport rather than write a fake one, because the session deliberately talks to a real local SmtpServer, and the letter has to be truly taken by the server before the kill. So `make_transport` calls `build_transport(account)`, passes an error straight through, and otherwise wraps the result in a SteppedTransport. That wrapper forwards `test_connection` unchanged, forwards `send`, and then calls `steps_.at("a send")` before returning the result. Putting the step after the inner send, not before it, is the whole point, since a kill placed before the send would duplicate a case the existing steps probably already cover. I install the override only when `steps` is non-null, so sessions without steps keep the default transport. The step fires after every letter, so which letter gets killed depends on how Steps counts its hits, and that still needs a check against how the mishap runs pick their kill point.

For the account setup, MailSession's `ready_account`, MailApp's `ready`, the work-line test and the mid-letter mishap test each set host, port and encryption by hand. MailSession also sets the username, password and from address. I plan a `use_local_smtp(app, port)` helper next to `ready_campaign` that sets all six fields. Each copy then shrinks to one call, with `notify_on_finish` and `email_daily_limit` still set where they were before. In the other three places this also adds credentials and a sender that were not set before, which should be harmless against the local server, but it is worth watching.

The test that uses this step should kill at "a send" and then check, after the restart, that the letter the server received is reported to the user as possibly sent. It should also check that the letter is not silently sent again.